The library's internal includes use bare quoted paths such as "core/..." and "Lib/...", which resolve only against particular source-root include directories. They are ambiguous and can collide with other projects' headers. Every internal include should be reachable under a single velotra/ prefix, so that sources, tests and consumers all see one consistent, unambiguous header layout.

This provider implementation includes its own header and the request implementations through paths like "core/DependencyInjection/VLTProvider.h" and "Lib/Ad/Network/KestradServiceApiVLTRequestImpl.h". Those paths depend on the compiler searching the source root directly. Names as generic as "core/" or "Lib/" can be shadowed by another dependency's directory of the same name. The related headers and tests are moving to the same scheme at the same time: VLTProvider.h itself, the auth, unit, article and storekit tests, and VelotraExport.h, which becomes velotra/VelotraExport.h. So this file needs to follow suit, or it mixes both styles.

I'm switching to angle-bracket includes under velotra/ and keeping each path tail unchanged, for example velotra/Lib/Ad/DI/KestradProvider.h. That keeps the change mechanical. The build's include directories probably need to expose a directory whose velotra/ child maps to the current source root, and whether the old root stays on the path still needs a look. Any include left in the old form would still compile while the old path is there, so I'll grep for leftovers. The real check is a clean build and the existing tests passing with only the velotra/-prefixed path available.